When an exchange with the device ends while a request is still going out, for example through a time-out or a pulled cable, the request is left half-sent. A device that is waiting for block bytes then takes the next requests as data. A request must stop being sent once its exchange has ended.

Today sendRequest clears the link, sends the letter, waits 2 ms, then sends 'P' and waits again. It never checks whether the exchange is still live. Because clock_.wait can run the tick and arrival handling, a time-out or finish can set active_ to false during that wait, and sendRequest still sends its next byte. Looking at active_ alone is not enough. A new exchange could begin during the wait and set active_ back to true, and the old step would then send into it. So I am adding a counter, exchange_. It goes up each time an exchange starts (requestIdentification, readParameters, writeParameters) and in stopWaiting, which replaces every bare "active_ = false". sendRequest records the counter first and checks stillRunning before each byte. requestIdentification should also clear bytePending_.

For the test, the simulated line's reactionTime becomes settable so the device can be made slow, and the test harness gets access to the line. The test should time out an exchange while a request is between its letter and 'P'. It should then check that the device never receives the stray 'P', and that the next exchange still works.